Very long lines of text at large sizes break. One example is a single word of many thousands of letters kept whole in a text box. Such a line runs to millions of pixels. Its measured width then stops adding up to the sum of its letters, and it can fail to ink anything where it starts. Lines like this do turn up in real files. Their width should still come out as the letter count times one letter's width, and drawing should still put ink where the line starts, at any size from small to very large.

Right now the TextLine constructor hands the font's own description to the Pango layout. If the size is above MAX_GLYPH_PIXELS, it sets layoutScale_ to size_ / MAX_GLYPH_PIXELS. So the layout is shaped at up to MAX_GLYPH_PIXELS and enlarged afterwards. The trouble is that Pango keeps extents in ints of 1/1024 pixel (PANGO_SCALE). A line of thousands of letters at a few hundred pixels overflows that range. The logical and ink rectangles come back wrapped or garbage, so width_ and the ink bounds go wrong, and drawing probably ends up off the surface. There is a second, separate overflow in how I compute inkX1_ and inkY1_. I add ink.x + ink.width in int before converting to double, and that sum can overflow even when each part fits.

The code already has a way to handle huge sizes: shape smaller, then scale up by layoutScale_. I want to reuse that instead of inventing a new path, and make the shaping size depend on text length as well as on MAX_GLYPH_PIXELS. I'll assume no glyph advances more than about four em per byte of UTF-8. Then a line of n bytes at size s needs about 4·s·n·PANGO_SCALE units. Keeping that under 2^30 leaves headroom below INT_MAX, since ink can spill a little past the logical extent. That limit gives a "fitting" size. If fitting is below min(size_, MAX_GLYPH_PIXELS), I copy the description, set an absolute size of layoutSize·PANGO_SCALE, and set layoutScale_ = size_ / layoutSize. Otherwise the old behaviour stays as it is.

Edge cases: empty text counts as one byte so there is no division by zero. The layout size is clamped to at least 1/PANGO_SCALE, the smallest size Pango can express. The copied description has to be freed after it is set. I also need <algorithm> for std::max. One thing still needs a look: hinting at tiny shaping sizes may skew advances. The test tolerance will show that.

The test should check that the width is the letter count times the width of one "W", within a relative 1e-4. It should cover 20, 300 and 1000 px with 10,000 letters, 1000 px with 100,000 letters, and 20,000 px with 40 letters, which exercises the existing MAX_GLYPH_PIXELS path. It should also draw each case scaled down into a small surface and expect ink near the start of the line.